The Options dialog gives no way to choose what gets adjusted for e-readers. Users want separate choices to remove fixed line heights, remove page margins, use the reader's own typeface, and keep relative font sizes. These should appear in the dialog, be reachable with the keyboard in a sensible order, and have mnemonics that do not clash.

Right now the Options dialog is a fixed 5520 by 4215 window. It has a "Text styling" group holding the CSS radio buttons and three style checkboxes, then the keep-originals checkbox and the OK and Cancel buttons. Tab order runs from checkIntlFonts straight to checkKeepOriginals. The new choices need a home. Making the window taller would push keep-originals and the buttons down. Instead I'll put a second group box of the same size beside the styling frame, which widens the fixed window to 10710. The height stays 4215, and OK and Cancel move right to stay at the corner. The four new boxes use the mnemonics l, p, U and K, which must not clash with any existing ones.

The layout test has to change along with this. Both ExpectReadableAndApart calls, the single-dialog one and the one in every language, now need 10710 by 4215. The TabOrder expectation should list the four new checkboxes in order, between checkIntlFonts and checkKeepOriginals. ExpectDistinctMnemonics still runs in every language, so a translation that repeats a key will be caught there.